Flow-file errors are hard to read and sometimes wrong. They quote whatever they refuse, whole: a node name, key or value several megabytes long is printed in full. A flow path that is a directory is reported as "no such file". A document nested thousands of levels deep can crash the program instead of being refused, and a number too large for a double gives an unhelpful failure. A number value outside its input's limits is only caught later. Every one of these should be a short, clear usage error that names the node and input where possible.

Today LoadFlow checks only `fs::is_regular_file` and calls anything else missing, so a directory or a device path is reported as "no such file". It then calls `json::parse` on the stream with no callback and catches only `json::parse_error`, passing `e.what()` through unchanged. ParseFlow and ParseNode build their messages by pasting in node names, keys, tool names and `value.dump()` directly. The cycle error in OrderNodes hand-builds `"node \"" + name + "\""` instead of using NodeWhere. For values, ParseNode checks that a number input gets a JSON number, but never checks that number against the input's limits at parse time.

The root problem is that every message quotes the untrusted text whole. A single excerpt helper fixes that across the board: at most 40 bytes, cut back so it never splits a UTF-8 sequence, and marked with "...". I'll put it beside HostError so the command-line validators can use it too. Here NodeWhere excerpts both the node and the input. A small JsonExcerpt wraps `Excerpt(value.dump())` for quoted JSON values, and every key, node or tool name that gets quoted goes through Excerpt. The cycle message switches to NodeWhere and excerpts each name on the path. For parse errors I'll trim only the token after "last read: '" and keep the rest of nlohmann's message. That token can be long, and rewriting the whole message would lose the byte position.

Nesting is the harder part. Only dumping after the parse is not enough. The recursive copy, destruction or dump of a deeply nested value is what runs out of stack, so the depth has to be refused while the text is still being read. A parser callback can see each object_start and array_start with its depth and throw once the depth reaches a limit. A real flow nests five levels, so 32 leaves plenty of room. The same callback tracks the key being read in each open object, with "" in arrays. From that path I can name where the fault lies: "nodes", then the node name, then "values" or "inputs" and the input id map to NodeWhere, "save" maps to "save", and anything else maps to "file". The same location serves the other reading fault. A number beyond a double's range makes nlohmann throw `json::out_of_range`, which I'll catch and turn into a FlowError. I'll keep this reading in its own function that takes a stream and a display name, so the fuzzer can drive the real reader instead of a discarding parse.

LoadFlow should tell the cases apart using `fs::status`. A directory says "it is a directory". An existing path that is not a regular file says "not a regular file". Only a path that truly doesn't exist says "no such file".

For number values, ParseNode should set the value on the probe session through `SetNumberWithinLimit`, wrapped in rethrowForNode so the error names the node and input. The Python binding uses the same call, which keeps the two paths consistent. I still need to confirm its exact behaviour on out-of-range values. The fuzz harness has to switch to the new reader, since its old discarded-parse shortcut would skip exactly these new paths.

Tests should pin down several cases. A long node name, key or value comes out excerpted with "..." and never splits a multibyte character. A directory path and a missing path give different messages. Nesting at depth 32 or more fails with a usage error that names the node and input when they are known, for example a deep value under "values". A number like 1e400 is refused, and the error says where. An out-of-limit number value is refused at load time with the node and input named. A parse error that quotes a huge token is trimmed, but the byte position in the message is kept.